Every document the server pushes or pulls through the session starter is held entirely in memory. Incoming chunks are collected and then joined into one buffer, and files the server asks for are loaded whole before they go out. A large scan or PDF near the size limit therefore costs that much RAM, and more while the pieces are being joined. Large documents should go to a temporary file that is removed once the document has been handled or its transfer has run out. Small documents should stay in memory. If the temporary storage cannot take a chunk, that chunk should be refused and the failure logged.

Today a pushed document arrives chunk by chunk. In ReceiveDocument each non-empty chunk goes into lTransfer->ccChunks. When clReceived reaches clTotal, the parts are appended into ccData, which is reserved to clTotal, and then handed to OnFileReceived as a QByteArray&. For pulled files, SupplyFile lets OnFileLoad fill ccData. NextChunk then copies slices out of it with mid, or returns the whole array when the slice covers it. Both directions scale memory with document size, and the client and the handlers never have a choice about it.

My plan is to give each transfer a ccStream, a TqorSpoolDevice, in place of ccData and ccChunks. It is a QIODevice that stays in memory up to a limit and moves to a file in the program's temporary folder beyond it. I considered always writing to a temporary file, but that would put every tiny SAVE or PRINT document on disk for no gain. Keeping the QByteArray and just dropping the join step would still hold the whole document. Handing the callbacks a QIODevice& lets handlers stream the data and not load it all. The temporary file lives and dies with the transfer, so ccTransfers.Finish on expiry or completion should clean it up. That still needs a check in the device's destruction and Clear paths.

On receive, each chunk is written to the stream as it arrives. A short write means the temp folder is full or gone. In that case I refuse the chunk, log the device's errorString, and let the existing not-accepted path answer and finish the transfer. Because a refusal can now come from two causes, the "Größe passt nicht zur Ankündigung" debug line has to move into the size-mismatch branch only. On completion I seek back to 0 before the first callback. DeliverDocument, the second call on the GUI thread, must seek to 0 again, because the threaded call may already have read the stream.

For pulls, OnFileLoad writes into ccStream. The size test against clMaxDocumentSize and ReserveTransfer use ccStream.size(), and a refusal calls Clear() instead of assigning an empty array. NextChunk seeks to clPosition and reads up to plLimit. If the count is not positive I read nothing. If the seek or read fails, the chunk comes back empty, but clPosition still advances, clamped at zero. That way a stream that can no longer be read ends the transfer and does not loop forever. The check that finishes the transfer once clPosition reaches size() is unchanged in form.

Other code has to follow. The OnFileReceived and OnFileLoad signatures become QIODevice&. The document handlers and the headless session take the stream. The handler queue copies the stream into its own spool device, because the transfer's stream goes away with the transfer. SendDocument should accept a device so an edited file goes back chunk by chunk. WriteWorkFile reads from a device too.

A test should push a document larger than the spool's default memory limit by a few chunks. It should stop half-way, check that exactly one new file appears in the temporary Documents folder, and check that the file vanishes once the transfer times out. Then it should push the whole document, both with and without the second GUI-thread call. It should assert that every delivery hashes to the original, which also covers the rewind before the second call, and that no spool file remains afterwards.